The logger keeps private copies of two small utilities: the UTF-8 logic that decides where an overlong line may be cut, and a loop that writes a whole buffer to standard error. The block output buffer has its own write loop, and it behaves differently. When write returns zero, that loop never advances and never records an error. These copies should become one shared implementation that every caller uses the same way. Truncated log lines must still end on a whole character followed by a newline. No writer may spin on a write that makes no progress.

LogCutAtCharacter now does its UTF-8 work with two private helpers, LogIsContinuation and LogSequenceLength, in two passes. First it looks back from size - 1 over at most three continuation bytes. If the lead byte there promises more bytes than are present, the newline goes on that lead byte. Otherwise a second walk finds the start of the last whole character, and the newline replaces it. The second walk also uses a three-byte limit but starts from a different position. LogWriteStderr is a write-all loop that retries on EINTR and quietly gives up on any other failure or on a zero return.

Neither piece is really about logging. The incomplete-trailing-sequence check fits the unicode library, next to Unicode_EscapeBuffer. A write-everything routine fits the misc util library, which already holds the panic-safe allocation helpers. BlockOutputBuf::WriteAll has its own loop, and it has a real hole. When write returns 0, it adds nothing to the pointer, leaves mErrno at zero, and loops forever. I want one routine, returning Bool, that sets errno to EIO on a zero-byte write so it never looks like success. It also has to stay async-signal-safe, because the logger and the panic path both call it.

For the cut, I add one primitive: given text and a length, return the length with any trailing incomplete sequence dropped, or the same length if nothing needs dropping. LogCutAtCharacter then becomes two calls. The first is trim(buf, size - 1). If that shortens the text, the result is already where the newline goes. If it does not, and the result is not zero, then trim(buf, end - 1) gives the start of the last character: a lead byte whose sequence runs to end - 1 looks incomplete once that final byte is excluded. A lead byte of 0xF8 or above counts as needing one byte, so it is never treated as incomplete, just like the old code. The size == 0 and single-byte branches stay as they are.

For well-formed text, and for an incomplete sequence at the very end, the result should match the old two-pass code. Around stray continuation bytes the two look-back walks do not start from the same place, so they may not agree exactly, and I need to check those cases by hand. I don't want to preserve accidental behavior there. The logger ignores the new Bool result, the same as it ignored failures before. The stderr write still happens under LogLock.

Other changes come with this. The util header needs the new declaration and stddef.h. BlockOutputBuf should keep its sticky mErrno and take errno from a failed call. The allocation helpers are being reworked in the same area, and the panic tests are changing too. Tests should cover the cut when text is shifted by zero, one and two bytes ahead of three-byte characters, so the newline never lands inside a character. They should cover a buffer that ends partway through a four-byte sequence. For the write routine, they should check EIO on a zero-byte write and correct retries after short writes.